Two focus-order problems need fixing. First, when a widget that holds tab stops inside it (a list, a grid, a composite control) has focus, Tab should leave the whole container and move to the next stop after it, not step into its children. Backtab should do the same, moving to the stop before it. Second, whatever tracks pointer presses needs to hear when a screen, alert, sheet or menu comes to the front or goes away.

Right now `setFrontLayer` writes the `kFrontLayer` property every time and tells nobody. So code that gates presses on the front layer can't learn when that layer changes. I'll make it return early when the layer is null or already in the requested state, and only then set the property and call `frontChanged()` from the press gate header. The early return matters because `frontChanged()` should fire on real transitions, not on repeated calls with the same value. That header still needs a look to confirm the function exists and is cheap to call.

For Tab past a container, `nextTabStop` steps from `from` through the walk, so starting at the container lands on its first child. I'll write a separate function that finds the container's entry in `walk(scope)`. It then extends the range across the following entries the container is an ancestor of, because a container's descendants follow it in the walk. Forward, the search starts after the last descendant; backward, it starts before the container itself, and either way it wraps modulo count. If the container isn't in the walk, it falls back to `nextTabStop`. If there's no stop at all, it returns null. A test should pin down the forward and backward skip, wrap-around at both ends, a container that is the only stop, and the fallback path.